When I edit the antenna model file in another editor and save it, the program does not notice, so I have to reload and rerun the calculation by hand every time. I want an option, WATCH, that reruns the last calculation when the model file is saved with new content.

Today QtWindows builds the main, status, help and about windows, but nothing watches the loaded model file, so an outside save goes unseen. The interface that QtWindows implements is getting a watchModelFile(path) hook with an empty default, and the Qt side has to implement it. I'll keep the file-watching logic in its own ModelFileWatch object, owned by QtWindows through a unique_ptr and forward-declared in the header. It needs the Model to post kActionModelChanged, and it needs to know when the loop is waiting for the user. I pass a lambda that returns m_waiting rather than the whole QtWindows. That way the watcher can put off a save that arrives mid-calculation, and QtWindows stays a thin forwarder.

Editors that save by writing a new file and renaming it over the old one break a file-only watch. So the watcher also follows the folder and watches the file again when it reappears. Saves in a row restart a settle timer. Content that ends up identical to what was last loaded is ignored. The GUI test writes the deck three times in a row and checks for exactly one recalculation, on the last bytes, with the kept sweep still there.